When stock figures in the current inventory report cannot be worked out, for example because an index is damaged or the transactions table does not open, the affected cells come out empty or as plain zeros. Users cannot tell a missing figure from a real zero, and the column totals add these up as if they were sound. Such figures should say clearly, in the grid, its export and its print, that they could not be computed. The user should get one message per load about it, and any column holding such a cell should show that same mark in its total rather than a misleading sum.

Today `DisplayInventoryRecord` asks `StatsSource::Get` for figures before filtering only when an indication or inventory level is set. When the report still needs stats and neither is set, it asks afterwards, and on failure it just calls `s.Init(p.id)` and writes those zeroed stats through `SetInventoryCells`. So a failed walk looks exactly like a product with no stock. The per-product path also has no channel to say it failed. The shared grid header already has a pattern for this, `kUnreadableNote` with one message per load, and I want figures to follow the same model.

I'll add a `kUncomputed` text to the header and a `GridCellWriter::SetUncomputed` that writes it raw into any column, bypassing number formatting. Then I'll fetch stats whenever `requiresStats` is true and pass `computed` into `SetInventoryCells`. When it is false, each column with `m_bRequiresProdStats` gets the mark and the other columns stay normal. `StatsSource` collects per-product walk failures in a `clsDB::StatsFailures` and reports them once through `Report()`. The bulk pass, per the comment, already tells its own. Calling `Report()` at the end of the load still needs wiring in the caller.

Totals need care. `ShowGridTotals` sums only cells that scale as numbers, so a text cell would quietly drop out and leave an understated total. I'll track per range and column whether a data row's cell is of kind Text and failed to scale, merge that across ranges, and write the mark instead of the sum. Rows with non-positive row data are still skipped. The header comments change to say this. For tests, a transactions table that does not open should show the mark in every units cell, not empty strings. A scribbled index root page should produce marked cells, a marked total, and exactly one message.